The local HTTP test server can only send a whole answer at once or stay silent. That leaves two behaviours of the cloud client untestable. One is an answer far larger than the client's size limit, sent with or without a Content-Length. The other is a server that dribbles bytes slowly enough to dodge the transfer time-out but never finishes within the call's overall deadline. I want the test server to produce such answers without holding them in memory. Tests also need to see how much of each body was sent before the client hung up.

Today `onReadyRead` pops the next scripted reply and either does nothing, for a silent reply, or calls `answer`. `answer` builds the status line and headers, appends `reply.body`, writes it all in one go and calls `disconnectFromHost`. That suits small JSON answers. For a 100 MB body it would need the whole thing in memory, and the socket would accept it straight into its write buffer. The server could then never tell how much the client actually took before closing. The thing the new cloud tests want to check, that the client cuts the connection early without reading the body, stays invisible.

So I'll add a streamed reply kind instead of stretching `answer`. The header gets `streamBytes`, `streamFill`, `trickleMs` and `streamLength` on `Reply`, plus `Reply::stream` and `Reply::trickle`. `stream` builds on `json(200, prefix)` so the usual headers carry over. `streamLength` decides whether I write a Content-Length, because the client must be tested both ways. Without it, closing the connection ends the body. A new `startStream` writes the head itself, the reply's headers, the optional length and "Connection: close", and `onReadyRead` sends any reply with `streamBytes > 0` there first. The body is the prefix, cut to `streamBytes`, followed by fill bytes. A small `slice(from, count)` lambda produces any stretch of it on demand, so nothing is ever held at full size.

The pacing is the core of it. The client shares the thread with the server in these tests, so I write one piece of at most 64 KiB. I write the next only from `bytesWritten`, and only once `bytesToWrite()` is zero. The server then keeps to the client's pace and never has more than one piece queued. When `written` reaches `total`, it disconnects. For the trickle case a `QTimer` parented to the socket writes one byte per interval. It stops itself when the stream has ended or the socket is no longer connected, and it disconnects after the last byte.

Progress goes into `m_streams`, a list of `Stream{total, written, ended}` exposed through `streams()`. `cutShort()` means ended before everything was written. The lambdas capture the entry's index, not a reference, because the list only grows and appending could move its elements. `ended` is set on both `disconnected` and `errorOccurred`, since a client that aborts may only raise the error. `written` counts only what `write` reports accepted, so it tracks what reached the socket. It does not count what the client parsed, which is fine for telling "cut short" from "fully sent".

Besides the header changes, I need `<QTimer>` and `<algorithm>` for `std::min`. The class comment should say that a streamed reply is generated as the client takes it and that `streams()` reports how much went out.

The tests that should pin this down are in the cloud test file. The first sends a 100 MB stream, with and without a length. It expects the stream to end cut short, the callback never to run, and one log line mentioning "larger than 32768 bytes". The second sends a 1000-byte trickle at 50 ms with a 600 ms overall limit. It expects a cut-short stream, no callback, and a log saying "no complete answer within 600 ms".